Which diary types count as bolus or basal insulin is decided in two places. The report code matches type names, and the statistics code keeps its own bit masks of type positions. These can drift apart. The classification should live once, next to the type table, and be shared by both.

Today the report header declares InsulinKind and insulinKind(), and its source file classifies types by looking up typeName() in two QSets of names. The statistics code ignores that function. It keeps hand-written bolusTypes and basalTypes bit masks built from type positions. Both encode the same list of insulins, one as names and one against the order of items. Anyone who adds or renames a type has to update both, and nothing checks that they agree. The natural home is the entry text module, which owns items and itemCount. I am moving the enum and the function there and having the report header include core/entrytext.h. Otherwise the report header would export something statistics would have to pull from a report module. Next to items, a constexpr array of kinds in item order is cheaper than string sets. The statistics loop can then precompute a small table once, indexed by type + 1 so that -1 maps to None, and drop the masks.

Edge cases are negative indices and anything at or above itemCount, and both must return None. Glucose and Carbs must also stay None. A test should walk every index from -1 through itemCount and check the result against the old name sets. It should also check that computeStatistics still splits bolus and basal totals the same way. Other users of the report header's declaration probably still compile through the new include, but that needs a look.